When many lines are appended to the log view in a row without the event loop getting a chance to run, every append fires a scroll-bar range signal. The scroll area answers each one with a queued event, so these events pile up. Appends that only grow the scrollable range should not flood the event queue. Scrolling must still behave correctly when the range shrinks.

LogView::updateScrollBar recomputes fullLines_ and then calls setRange and setPageStep on the vertical scroll bar on every update. When visible, the range is 0 to lines minus the lines shown. Before layout, it is 0 to lines - 1. Each setRange that changes the range emits rangeChanged, and the scroll area responds to that with a queued event. So a burst of appends with no return to the event loop queues one event per append. The signal only matters when the value might change, and that happens when the maximum drops below the current value and the bar clamps it. If the new maximum is at least the old one, the value stays put and nobody needs telling.

I will compute the maximum in both branches, then wrap setRange and setPageStep in a QSignalBlocker. The blocker gets the bar only when maximum >= bar->maximum(), and nullptr otherwise, so a shrinking range still emits. The page step keeps its old per-branch values. The include for QSignalBlocker has to be added. A test should append many lines without processing events and check that the queued events do not accumulate. It should also check that a shrinking range still clamps the value and notifies, and that the maximum and page step stay correct in both the visible and the not-yet-laid-out state.